When the PulseAudio server goes away, the FluidSynth MIDI output goes silent for good. Its driver thread ends and only a log line says so. Nothing changes when the server comes back. The output should keep playing again once a sound server answers, without being reopened.

Today FluidSynthMidiOut::shortMessage plays a word only while driver_ is set. FluidSynth's PulseAudio driver ends its own thread when a write fails, and it reports this only through its log. So driver_ stays non-null and keeps pointing at a dead driver. The log callback RouteLogMessage already sees every message under the route mutex. I'll add a small watch object to this header that registers an atomic flag with that route. The callback sets every living flag when a message starts with the Pulse write-failure text. A watch cannot tell which output's driver died, so every watch sees it. That means one output may restart a driver that was still healthy. This is harmless, but the comment should say so.

On a later message, the output deletes the stopped driver and calls forget(). It then retries only the same driver name, at most once per retry gap, so falling back to ALSA doesn't take the card from the server. The flag is atomic because the Pulse thread sets it while the MIDI thread reads it. open() now has to key on engine_ rather than driver_. Tests should kill and restart a private Pulse server and confirm that output resumes.